MainMenu follows a set of non-automatable values: connection state, hardware A/B, undo/redo/paste availability, the auditing option, analyser on/off, whether the analyser settings window is open, and the selected preset. The constructor-side registration and the destructor's removal each keep their own hand-written copy of this set, split across a loop and two one-off calls. The two copies can drift apart, leaving a listener registered after destruction or never registered. I want one authoritative description of what the menu follows, and whether each value is pushed on joining, so both sides always agree.

Right now registerListeners walks an initializer list of seven non-automatable ids (naIsConnected through naAnalyserOnOff) and registers each with sendInitialValue. It then makes two separate calls: naAnalyserSettingsWindowOpen with noInitialValue and naSelectedPreset with sendInitialValue. The destructor repeats all nine ids in a single initializer list for removeNonAutomatableParamListener. The sets currently match, but only by hand. Anyone adding a followed value has to remember both places, and the special-casing of the settings-window flag makes the registration side harder to compare against the removal side.

I'll put a small table in the anonymous namespace next to nint. Each entry pairs an id with the QvParamsManager::ListenerInitState to use on joining. Both functions then iterate over that table, so there is one list and it carries the per-value initial-state choice with it. I considered a shared initializer list for the ids plus a separate check for the window-open flag. That would keep the odd case hidden in logic instead of data, so the struct is clearer. The table is constexpr, which needs ParamData's na ids and the ListenerInitState enumerators to be usable as constants. They are probably plain enums, but I should confirm that it compiles.

Order matters a little. The table keeps the current registration order: the seven sendInitialValue ids, then the settings-window flag, then the selected preset. Any initial-value callbacks fired during registration therefore arrive in the same sequence as before. naAnalyserSettingsWindowOpen must stay noInitialValue, so behaviour on construction is unchanged. The automatable-parameter loops are left alone. Registration covers ids up to idSnapshot, while removal covers up to numAutomatableParams; that asymmetry is separate from this change.

Nothing else in the file needs to change beyond the two loops. A test should construct and destroy a MainMenu and check three things. First, every table id gains exactly one listener and loses it on destruction. Second, each id receives an initial callback exactly when its entry says sendInitialValue, and the settings-window flag in particular receives none. Third, the initial callbacks arrive in table order.